Every committed change to the database currently costs four flushes: the journal, its folder, the database file, and then the folder again once the journal has been removed. That last flush is only there so the journal's removal reaches the disk, and it slows large writes such as a tee-sheet import or a reorganize. The commit should take three flushes. A crash at any point must still leave either the old field or the new one, never a mixture. The crash tests for import and reorganize should accept either outcome.

Today a commit flushes the journal and its folder, writes and flushes the database, removes the journal, and flushes the folder again. The folder flush makes the removal durable, so a journal found on the next open always means the change did not finish and the file is rolled back. The crash tests for tee-sheet import and reorganize depend on that. They require the old file after every killed step and count the killed steps, expecting more than 20 for the import and more than 60 for reorganize. The flush-count tests expect 4.

I want to drop the final folder flush. Then a journal can survive a crash even though the database was already flushed whole. The journal's head already names the new state. So an opener that finds a journal can check the file against that head: if the file matches, it keeps the file and deletes the journal, and otherwise it rolls back. A file that holds only part of the change must still roll back. The database transaction test, which may live elsewhere, should cover both cases: a kill at the removal step that keeps the new state, and the same journal beside a file with one group reverted that goes back to the old bytes.

In the import test I first run the import with a kill step so high it never fires, and record the resulting file as `new_file`. It must differ from the old one. Then the loop runs without an upper bound and accepts either the old or the new file after each step. It counts the old results into `old_found`, stops at the first run that is not killed, and restores `new_file` before the field-name checks. The threshold of more than 20 still holds. The flush-count test drops to 3, and its comment now reads "the journal and its folder, then the database". Reorganize gets the same treatment, stepping by three.